The batch tool's closing summary can be wrong. After a run with bootstrap, the total loss and terminal f it prints come from the last bootstrap run's fit, not the main fit that the results file records. It also does not say how many bootstrap runs finished. When output is not a terminal, such as in a log or under a scheduler, there is no progress at all. There is also no way to ask which version the tool is and which compiler built it. The summary should match the results file, and users need `--version`.

Today print_summary reads SSEALL and f[yearmax] straight from the RunState. It prints them only when the run completed, yearmax lies in [1, kYearSlots) and that f is positive. A bootstrap reuses the same state for each resampled fit, so when it finishes the state holds the last bootstrap run's numbers. Those are what we print. The fix is to read the main fit from s.results_record, the record the results file is written from, and print only when it exists and is marked complete. That replaces the yearmax and f guard with a check that says what we mean. I also return early on any status other than Completed, which keeps the older gating. When o.bootstrap_runs is set, I add a line giving the number of entries in fit->bootstrap against the requested count. A stopped run then shows plainly as, say, fewer than N finished. That count depends on the record holding one bootstrap entry per finished run, which I still need to confirm.

Progress today is all or nothing: ProgressLine gets a bool that is terminal() && !quiet. I want ProgressLine::kind_for(quiet) to pick the display mode itself. That is a line that rewrites itself on a terminal, and plain periodic lines elsewhere, as the usage text now describes. That logic belongs in ProgressLine and MainRunProgress, not here.

For --version, the parser sets a flag and skips the workdir check, as it does for --help. run prints version_text("quorvane-batch") and exits with kExitCompleted before building any state. Tests should check three things. After a bootstrap, the summary's loss and terminal f equal the results file's main fit. The "k of N" count is right for a run stopped early. And --version succeeds with no valid workdir.